The simulated Outlook knows only explorers. It cannot open an inspector, and its active window is always the active explorer. Code that reads the current item through ActiveInspector, or that checks whether the active window is an inspector, therefore cannot be tested. Opened item windows should behave like Outlook's: they can be opened, closed, brought to the front and reported as active.

Right now SimApplication::ActiveWindow returns session_->ActiveExplorer(). The session keeps a single weak_ptr to the active explorer, so an inspector can never be the active window. The new command entry code picks its item based on whether the active window is an inspector, so the simulation needs real window stacking. I'm replacing the single active pointer with a front-to-back list of windows. ActiveWindow is the head of that list. ActiveExplorer and ActiveInspector each return the first window of their own kind in the list. I'm not keeping a separate "active explorer" and "active inspector" pointer, because that could disagree with the active window.

One edge case matters: an explorer that is open from the start but was never brought to the front is not in the list, so it is never active. SimApplication needs an ActiveInspector override that delegates to the session. It also needs to return the session's ActiveWindow instead of the explorer.

Tests should pin down that opening an inspector makes it the active window while ActiveExplorer still returns the explorer. They should check that CloseInspectors gives the window back to the explorer, and that CloseAllWindows leaves everything null.